The simulator's process supervision code walks /proc in two places, once to find the children that the subreaper has adopted and once to find the processes still holding the keep-alive pipe. The two scans are near-identical loops over numeric /proc entries, each doing its own per-process reading. The step that reopens closed standard descriptors on /dev/null also duplicates logic the project wants in one shared place. I want these consolidated so each piece of logic exists once and the two lookups read as what they are. Behaviour must not change. A stray comment above the pipe-holder lookup should go too.

Today `children()` opens /proc and, for every numeric entry, reads `/proc/PID/stat`. It finds the last `)` so that an odd process name cannot confuse it, parses the state and parent fields, and keeps the pid when the parent is this process. `holders_of(int read_end)` fstats the pipe, builds the `pipe:[inode]` name, and opens /proc again. This time it skips this process explicitly, opens each `/proc/PID/fd`, and readlinks every entry into a 64-byte buffer to compare with the name. The outer directory walk and pid parsing are the same code in both. Above `holders_of` there is also a leftover "Waits until COMMAND and every descendant it left have ended" comment that describes neither function.

I'll split this into three small pieces. The first lists the pids in /proc other than this one. The second returns a process's parent as an optional, with none when the stat file is gone or unparsable. The third answers whether a process has a descriptor whose link text equals a given target. `children()` then becomes "other processes whose parent is me", and `holders_of` becomes "other processes that hold this pipe". I prefer this to one scanner that takes a predicate callback. Naming the two questions separately keeps the stat parsing and the fd walk testable and readable on their own. The callback version would mostly just move the loop around.

Excluding self in the shared listing is harmless for `children()`. This process is never its own parent, so it never matched before either. Processes that exit mid-scan keep the same outcome. Before, a failed getline or a missing `)` meant `continue`. Now `parent_of` returns nullopt, and comparing an empty optional with `getpid()` is false. Likewise an unopenable fd directory used to be skipped and now makes `holds` return false. The readlink keeps `sizeof - 1` and still requires `n > 0` before building the view. `holders_of` still returns empty when `read_end` is negative or fstat fails. I'll keep the existing comment on `children()` about COMMAND and adopted descendants, and drop the stray one.

For `prepare_process`, the current loop checks fds 0 to 2. When `fcntl(F_GETFD)` fails with EBADF it opens /dev/null read-write, and if the result isn't the wanted fd it dup2s it there and closes the extra. I'll replace this with a call to the shared helper behind the new `standard_streams.h` include. I still need to read that helper to be sure it matches exactly: it must leave open descriptors alone, only act on EBADF, and use O_RDWR. Otherwise a supervised command could see different standard streams. The build also has to link the common code into this target, which is worth checking.

The same consolidation is happening elsewhere. The image builders are losing their private number parsing and splitting, and the scenario loader its private number parsing, in favour of a shared number-text header, and test support is losing its own temp directory class. So this file follows a pattern rather than inventing one. None of that touches the code here beyond the shared standard-streams include.

Tests should pin down unchanged behaviour. A child forked and left running under the subreaper appears in `children()`, and one that has been reaped does not. A grandchild that keeps the pipe's write end open is reported by `holders_of`, this process never is, and a bad read end gives an empty result. Starting with fd 0, 1 or 2 closed, `prepare_process` leaves each one open on /dev/null and does not disturb descriptors that were already open.